The test helpers are split across namespaces. File and log utilities such as ReadFile, WriteFile, TempDir, ModificationTimeNs and DirectoryEntries live under testsupport. Other helpers, such as Succeeded, are already in pltest, and the blackbox tests sit in a namespace of their own. A test author therefore has to remember which prefix each helper needs, and one test often mixes two of them. The goal is a single namespace, pltest, for all shared test support, so that the tests read consistently. Test behaviour must stay exactly the same.

In this configuration-reading test, the anonymous namespace imports ReadFile, TempDir and WriteFile from testsupport. A few spots also call testsupport::ModificationTimeNs and testsupport::DirectoryEntries with the full prefix. The INI file tests already call pltest::Succeeded next to testsupport helpers, so two prefixes for one support library are common. The shared helpers are being folded into pltest, and every caller has to follow. In this file that means changing the three using-declarations and the qualified calls in CurrentFileIsOnlyRead and in the outdated-version test. What the tests check stays the same: the file contents, the unchanged mtime, and the directory holding only plserver.ini.

I considered a namespace alias or a using-directive that maps testsupport onto pltest, which would leave callers untouched. It would keep both names alive, though, and the point is to have one. A plain textual rename is mechanical and easy to review. In the blackbox tests the cleaner move is to reopen namespace pltest directly instead of blackbox. Unqualified ReadFile and WriteFile then resolve without using-declarations, so those can go. Whether server_fixture.h and the other blackbox files switch namespaces at the same time still needs a look. If ServerFixture stayed in blackbox, those tests would stop compiling.

The helper header itself has to declare everything under pltest. I also need to check that the names do not collide with anything already in pltest, such as Succeeded, and grep for any remaining testsupport references. No new test is needed. The existing suites building and passing unchanged is the check, and a leftover reference to the old namespace shows up as a compile error.